The model-record tests assert far more than the behaviour they mean to protect. They spot-check one enum's raw string, test Side's `other()` both ways, and list file extensions kind by kind. They also enumerate `SearchFilter::isActive` field by field. Any harmless edit to an extension list or a name breaks them, and the failures say nothing about real regressions. I want this suite cut back to the checks that carry meaning: round-tripping, rejecting unknown raw values, case-insensitive matching, the folder and package exclusions, multi-dot archives, age cutoffs and folder tint. That keeps it cheap to maintain and easy to read.

The Records tests work in three ways. They loop over every case of each enum and round-trip it through its raw value, and they check that unknown raw values yield nothing. On top of that they carry literal spot checks. `rawValue(SortKey::lastOpened)` must equal "lastOpened", and `other(Side::left)` and `other(Side::right)` are tested both ways. The extension test asserts at least one file per kind: notes.md and brief.docx for documents, Foto.JPG for images, song.mp3, film.mp4, and a.zip as an archive. A separate test builds four `SearchFilter` values and checks `isActive()` on each.

Most of those extra checks restate data tables or trivial code rather than exercising logic. The round-trip loops already prove that raw values and parsing agree for every case, so one hard-coded string adds little beyond freezing a spelling. One caveat: that spelling may be persisted, and I need to check whether settings tests elsewhere already pin stored names. The per-extension lines mirror the extension lists one entry at a time. Adding or reclassifying a format would fail them even though matching itself still works. `other(Side)` is a two-case swap. The sibling suites are being trimmed the same way, for example the button-look opacities, the AppState defaults and the errno sentences, so this file should follow the same standard.

I want to keep the cases that check how matching works rather than which table entries exist. Report.PDF shows that the extension is lowercased. The folder and package flags reject a document. backup.tar.gz covers a multi-dot name. a.zip not counting as an image is a cross-kind negative. I also keep the no-extension rules, the apps cases for .app bundles and .desktop files, and the single `searchSizeFromRaw(4) == SearchSize::gb1` check. That check together with the out-of-range rejections anchors the numeric raw mapping. The age-cutoff and folder-tint tests stay as they are.

Dropping `FilterIsActiveWhenAnyFieldDiffers` removes the only direct test of `isActive()` in this file. Before I drop it, I should confirm that a search or view-level test probably exercises an active filter indirectly. If nothing does, I should keep one negative and one positive case. The file also ends with a stray blank line after the last test, which I can tidy at the same time.

Nothing outside the tests changes. After trimming, the suite should still pin round-trip agreement for every case of each enum, rejection of unknown strings and out-of-range numbers, and case-insensitive extension matching with the folder and package exclusions. It should also pin multi-dot archive names, local-calendar age cutoffs, and the folder tint taking the first tag that has a colour.